Tapping the head strip of the note editor (AddMemoVC) shows nothing unless some other code has first registered a way to build the set pop-up. Tests fake it with a blank view, so the real set-choice flow is never exercised. The head strip should always open the real set-choice pop-up, with the editor as its parent. Choosing a set there should hand that set to the editor, so the flow can be tested through real taps.

Right now AddMemoVC keeps a static SetPopupMaker std::function behind setSetPopupMaker. headViewClick blurs the editor, asks that maker for a view, and presents it only if the maker exists and returns something. If nobody registers a maker, the tap does nothing. The test registers a maker that returns an empty ui::View and counts calls. It then calls changetitleAction directly, so the pop-up that users see is never checked. The indirection was probably there to keep the editor from depending on the sets code. But the editor is the pop-up's only user, and the hook mostly hides a hole in wiring. I'll have headViewClick build PopView::defaultPopupView(), set its parent VC to self(), and present it.

For the pop-up to call back into the editor without knowing AddMemoVC, the editor should implement a SetChoiceDelegate interface. changetitleAction then becomes its override. I still need to check that PopView's setParentVC takes that delegate type. The static maker and its setter go away, and the test no longer installs or resets one. The test should tap the head view through UiDriver and let the fade animations settle. It should assert that a PopView is the presented navigation's popupView, then tap a table row and check that the note is saved into the chosen set.